Morvane's JACK output has only an audio port, so a MIDI keyboard or sequencer on a JACK system cannot play the synth. The JACK client should take MIDI on its own port, delivered with the audio at sample-accurate timing. Setups without JACK should keep working as they do.

Today the realtime output header describes the JACK client as having only "Morvane:out". The base class pulls audio from the attached player through Pull and has no path for MIDI. The JACK backend already runs its process callback on the real-time thread, so that is where the period's MIDI events, each with its frame offset, can be read and passed on before rendering. I'll add a protected PullMidi(message, frame) beside Pull. It forwards to the player loaded from player_. While no player is attached, it drops the message, the same as audio. I'll also add a virtual TakesMidi() that defaults to false, so the form can tell whether the output already supplies MIDI. If it does not and a sequencer was asked for, the form opens one instead. A second MIDI path would be the other option, and it would double notes under JACK.

Frame placement is the subtle case. A message has to go before the first block that starts at or after its frame, including when a block straddles two periods. That is what the player test should pin down, together with dropping messages while no player is attached.